A form's field shows the option error's text with the leading "--option: " removed, and today that depends on the form cutting off a prefix it has guessed. The error itself should carry its reason without the option's name, so fields show it reliably and the command-line message stays unchanged.

Right now `Fail` builds the message as "--name: " followed by the reason. The unknown-option branch in `ApplyRunOption` throws only the bare "'--name' というオプションはありません". The form's `WriteErrors` recovers a short message by checking whether the full message starts with "--" + field + ": ". That ties the form to how this file formats text, and any change in the format would quietly break it. The error already knows its reason when it is thrown, so I'd rather it keep the reason than have a reader rebuild it.

`EOptionError` takes the reason as a fourth argument. `Fail` passes the bare message, and the unknown-option path passes the same text twice, because there is no name prefix to drop. Every other place that throws `EOptionError` has to pass a reason too, and that still needs a check. In the form, `FieldError` gets its short text from `Reason()`, and its other errors just repeat `what()`. A test should check that for a known option the message equals "--option: " + reason and the reason starts with a quote, and that for an unknown option the reason equals the message.